In the upload options dialog, the platform and circle price rate fields accept typing that does not form a number: the key filter lets a lone "." through, possibly with blanks around it. Such text is probably converted silently, so the user gets a misleading "must be greater than 0" warning or a wrong rate. Non-numeric text should instead raise the application's standard error box, quoting the text exactly as typed, for example "'.' is not a valid floating point value". A number with blanks around it, such as " 2.5 ", should still be accepted with its real value.

The dialog's OK handler reads the two rate edits and warns, under the caption "警告" with a Warning icon, when a rate is not above zero. The messages are "平台价格倍率必须大于0！" and "圈内价格倍率必须大于0！", and when both are zero only the platform message shows. The key filter evidently allows "." on its own. The conversion probably uses a plain toDouble, which gives 0 for "." and so produces the zero-rate warning, or something worse. I want a real conversion failure to go through the application's default error path instead: a box captioned with QApplication::applicationName(), an Error icon, and the text "'<input>' is not a valid floating point value". The input is quoted untrimmed, so " . " appears with its blanks. Before converting, I still trim the text so that " 2.5 " parses to 2.5.

I could tighten the key filter so that it rejects "." entirely. But an intermediate "." is a normal keystroke on the way to ".5", so validating on OK is the better place for this check. In the same step I am replacing the free function readUploadOptions with a dialog.options() accessor that returns a PriceOptions struct. The search-form upload code and its test build their options with that struct, so every caller of the old UploadOptions type and of readUploadOptions needs a look and an update.

The data-driven test should pin five things. A lone "." in the platform field gives exactly one message, the error one, and the dialog is not accepted. " . " in the circle field is reported with its blanks kept. " 2.5 " is accepted, and options().platformPriceRate equals the trimmed value. For the not-a-number rows the caption and icon check switches to the application name and Error. The rows that already expect the zero-rate warnings must keep their "警告" caption and Warning icon.